The special-days dialog and the department dialog each have their own copy of the same close handling: ask whether to close, ignore the close if refused, and otherwise reject. Escape, the close button and Kapat should all go through that one question. The code should be shared so the two dialogs cannot drift apart.

Today TFOzelGunler overrides reject() to call close(). Its closeEvent guards with an m_closing flag: if it is not already closing and FormCloseQuery() says no, it ignores the event. Otherwise it sets the flag, accepts, and calls done(QDialog::Rejected). TfDepartmanIsl carries a copy of this, line for line. The flag stops the query from running a second time when done() closes the window again. I want to move this into a base class, AskingDialog, that both dialogs derive from instead of QDialog. In that base, FormCloseQuery becomes virtual so each dialog's override is what gets asked. Each header then includes the new header in place of QDialog, marks FormCloseQuery override, and drops reject, closeEvent and m_closing.

Btn_kapatClick and BTNKAPATClick still call close(), so they keep going through the query. A test should check these paths for both dialogs. Escape or reject() with the query refusing leaves the dialog open. With the query agreeing, the dialog finishes Rejected and the query runs exactly once. Other QDialog subclasses with the same copied code probably exist and need a look.